When a lineside animation leaves its active stretch, the sprite should disappear from the view. Today it stays on screen, showing the list's first picture. This happens whenever the animation list has its own picture 0. The result is a stuck frame beside the line instead of nothing.

In updateAnimations, when no stretch is active and a step has been shown, the code calls showAnimationPicture(s, 0) and then resets animStepShown to kNone. It relies on pattern 0 being a blank picture. That only holds when the list has no real picture at index 0. If the list's first picture is an ordinary frame, "returning to 0" draws that frame, and the sprite stays visible. The fix is to hide the animation sprite through s.scene.setVisible(st.sprites.animation, false) instead of picking a picture. Hiding means "gone", whatever the list contains.

The test should walk the existing list test into a state where the next step wraps to picture 1 = first + 0. In the test, that means animStep 13 and animTicks 3 at position 500. It should assert the sprite is visible there. Then it moves to 2000, outside the stretch, and checks both that animStepShown is 999 and that the sprite is no longer visible. Whether the show path makes the sprite visible again on re-entry still needs a look.